The test sources are not laid out the way the project's formatter would lay them out. The ScriptServer construction in the HTTPS tunnel test is one example, and test files elsewhere have the same drift. I want them brought into line with the formatter's output, with no change in behaviour. Then running the formatter leaves them untouched, and later reviews show only real changes.

In TunnelRequestAndRefusals, the test::ScriptServer proxy is built from a braced list of three Script chains. The first chain reads up to "\r\n\r\n" and sends a 403 with a six-byte body. The second sends a 204. The third sends a bare 403. Right now the list is broken after the opening parenthesis, which is not how the formatter breaks it at the project's line width. The formatter instead keeps the brace on the constructor line and lines each Script up under it. Another test file drifts the same way: it has a misaligned trailing comment and a HostilePeer lambda list. So this is one formatting pass across the tests, not a logic fix.

I'll let the formatter produce the layout rather than hand-tune it. That way the next formatter run is a no-op. The script contents, the string literals and the order of the three connections must stay byte-for-byte the same, because the test depends on that order. There is nothing new to test. The existing tests should pass unchanged, and a clean re-run of the formatter confirms the layout.